Opening the screen capture can mean the desktop asking the user which screen to share, and that wait can be long. While it lasts, pressing Stop or Pause must not freeze the window, and a Stop before sharing begins should end quietly, leaving no file. Permission given once should hold for the rest of the program's run, kept in memory only. When a recording fails, the message should name the file and the real cause, in the system's words where there are some. After a failed write the file should still play up to its last whole picture, and an existing file must never be replaced.

Today run() takes the mutex first and then runs every set-up step under it: prepareCaptureOptions fills captureOptions from a CaptureDevice, openInput opens an FFmpeg input with inputFormat and inputContext, and a decoder turns inputPacket into decodedFrame. stopRecording and togglePause go through the same mutex. If opening the input waits on a sharing dialog, the GUI thread waits with it. The capture state is also rebuilt for every recording, so nothing the desktop grants can last from one recording to the next. The crash texts are fixed sentences such as "the screen could not be captured", with no reason after them.

I will move capture behind a source object that the engine owns, a CaptureSource made through createCaptureSource at the first recording and kept in a unique_ptr. It is not rebuilt per recording, because whatever permission it holds should outlive one recording. I considered opening the old input outside the lock and leaving everything else as it is. That would fix the freeze, but the permission would still be lost each time, and the decoding details would stay spread through the engine. The source hands over finished pictures in capturedFrame, so the input, decoder and packet members go away. The stage-time comments change to say what the source does rather than what a demuxer did. prepareRecording computes a CaptureRequest while no lock is held. source->open(request, stopRequested) then runs without the mutex and watches the stop flag, and only after it returns does run() take the lock for the encoder, the file and the conversion. The file is made only after the capture is open, so a refused or failed capture leaves nothing on disk.

Open has three outcomes. If it is Refused, I send captureRefused with the source's errorText. If the user's stop caused the refusal, the message is empty and the window shows nothing. The signal is sent with the mutex free, and the thread ends with recordedFrames and recordedBytes at zero. Any other failure becomes an InputError. Its text comes from a small failure() helper that builds "Could not record FILE: WHAT: REASON", or "Recording FILE ended early: ..." for FrameError, and drops the reason when it is empty. The source was made in the recorder thread, so the destructor resets it only after wait() has returned.

Write failures need more care. A partial write can leave half a packet in the file. cutBackToWholePackets trims the file back to bytesWritten, which from now on counts only whole packets, and writeEndCodeIfItFits adds the end code when there is room. fileDamaged records the case where cutting back fails. crash no longer claims that no end code is written. The header comment on finishError has to list each text, say which signal goes with it, and say that after a failure recordedFrames and recordedBytes describe what is left in the file.

Elsewhere, CaptureDevice's captureRate becomes exact: an AVRational instead of frameRate / speedFactor in integer division. That makes high speed factors usable. The helper child that records until it is killed no longer takes a speed factor argument.

The tests should check several things. A pause keeps the reported numbers still, and nothing painted during the pause reaches the file, even at the stop. A second recording into an existing name fails without touching that file. Output names now include the test function, so cases do not collide. Crash codes cross threads, so RecorderCrashCode needs qRegisterMetaType. Critical log lines can be silenced because finishError() is checked instead. A stop during open should also be covered: it should give an empty refusal and leave no file.